The AppShell constructor declares a local named settings, and the settings-contributor lambda it registers takes a parameter with the same name. The inner name hides the outer one, which draws shadowing warnings and makes the code confusing to read. The warning should go away with no change in behaviour.

In the constructor I take a const reference to m_main->settings() as a local called settings. I use it once, to seed m_upgrade->SetRemembered with the upgrade IP, MAC and file name. Right after ApplyUpgradeTexts(*m_upgrade), m_main->setSettingsContributor receives a lambda whose R2Settings& parameter is also called settings. The lambda captures only this, so it never reaches the outer local, and nothing misbehaves today. Still, the parameter hides the local, and a compiler with shadow warnings turned on will probably flag it. A reader could also wrongly assume the lambda writes into the loaded snapshot.

I rename the outer reference to loaded, since it holds the settings as they were loaded at startup. I keep the lambda parameter's name, because inside the contributor settings is the natural word for the object being filled in, and the code in its body keeps working unchanged. This is a pure rename with no runtime effect, so no new test is needed. A clean build with no shadow warning for this constructor is enough to confirm it.